The interface language is global process state today. Widgets such as the bit-address and word-device choosers read it implicitly, and tests switch it with a free function. That couples every widget and test to one hidden setting. Switching it in one place silently changes text everywhere, including Qt's own button translations. The aim is for a widget to be told which language object it follows, so that tests and the application control the language explicitly and per owner. The address-chooser tests should exercise the choosers that way and still check the English register labels.

The address chooser tests call `setUiLanguage(Language::Chinese)` in `init()`. They construct `BitAddressChooser` and `WordDeviceChooser` with no arguments. The `englishRegisterLabel` case flips the global setting to English before building the choosers, then checks that the labels read "Register M:" and "RegisterT:". Nothing connects a chooser to the language except the process-wide state behind `language/uilanguage.h`. A test that forgets to reset the language leaks into the next one, and the dependency is invisible at the call site.

The fix I'm making to the widgets is to give them an `InterfaceLanguage` by reference at construction. The tests then hold one instance as a member of the test class and pass it in. The header moves to `text/interfacelanguage.h`, alongside the GBK text code. That fits better than a "language" folder, which also holds the language-file dump and registry machinery. The old global also drove Qt's translators. In the language-file test that job goes to a separate `useQtTranslations` call, so loading Qt translations stops being a side effect of picking a UI language.

I considered keeping a global accessor that returns a default `InterfaceLanguage` and letting constructors default to it. That would keep the tests untouched, but the hidden coupling I want gone would stay. Every construction site would still compile without thinking about which language it follows. Making the parameter required forces each caller, whether test or production window, to state it.

Inside this test file the change is mechanical. I add an `InterfaceLanguage language;` member and have `init()` call `language.set(Language::Chinese)`. Every chooser gets constructed as `BitAddressChooser chooser(language)` or `WordDeviceChooser chooser(language)`. In the English case I call `language.set(Language::English)` before building the choosers, as today, so the label check sees English on first load. QtTest creates one test object and runs `init()` before each slot. The member therefore persists across slots, and `init()` resetting it to Chinese is what keeps the English case from leaking. That matches the current reliance on `init()`.

Beyond this file, the same pattern is needed in the start screen, compile-check frame and dynamic text dialog tests. `createLanguageWindows` now takes the language too. The compile-check test builds the frame before switching to English and later calls `retranslate()`. So the widgets probably read the language object live when they render text rather than copying it at construction, and the choosers need that same behaviour. `StartScreen::hintFor` stays a static but returns both `.zh` and `.en`, so it no longer depends on any language state. I still need to check each production construction site passes the application's instance.

The tests should keep pinning down what they already check. Loading a byte and word address and storing it again gives the same values back. Hexadecimal and decimal devices filter input correctly. Registers are clamped on leaving the edit and on a device change, empty text becomes zero, and a shorter link list selects its last device. The English labels must come out exactly "Register M:" and "RegisterT:", missing space included.